Request bodies across the SDK each build their required string fields by hand, repeating the same map-and-string setup for every one. In the workflow template body this duplicates the deploy body exactly. Required text fields should be assembled one shared way, without changing what goes on the wire.

Today workflowTemplateBody creates an empty json::Any::Map and then sets "name" and "dsl_yaml" with json::Any::String. After that it adds the optional fields through SetText. The deploy, node-rerun, connector, compute and provider bodies all repeat the same opening for their mandatory strings. Each copy can drift, for example in key spelling or in how empty values are treated. I will route all of them through the shared textBody helper from request_body.h, which takes key and string-pointer pairs. Using pointers avoids copying large inputs such as the DSL YAML before they are encoded.

Required fields must still be written even when they are empty, as json::Any::String did. Only the optional fields go through SetText. I need to check that textBody keeps that distinction. I also need to check that it keeps key order, if encoding depends on it. The include goes in every touched file. A test should pin the template body's JSON, with empty name and empty dsl_yaml still present, and with option fields unchanged.